Today, when the body editor's page process ends and the page opens again, the document always counts the body as changed until it is saved, even when the reopened page holds exactly the clean body. Clearing also drops the earlier clean body, so an undo back to the opened or saved body wrongly counts as a change. Both states should be judged correctly.

Right now NoteReplacement just runs the note script, and the editor cannot say whether the body it keeps in mHTML is the one the page last noted as clean. After a renderer crash, PageDocument has to assume the body differs. The body a reopened page starts with is mHTML, so I track a flag, mKeptBodyNoted. NoteReplacement sets it from keptByTheHost. setHTML clears it, because a new body replaces the noted one. finishRead clears it only when a read brings text that differs from mHTML. A read that returns the same text keeps it true, so a quiet read of an unchanged body does not lose the mark. KeptHTML and KeptBodyNoted expose this to PageDocument. Its PageStopped handler can then keep the body clean and note it again once the page is ready.

NoteReplacement also gains besideEarlier, passed through to the note script. That way a clear notes the new body next to the first earlier mark, and undoing back to that body is not a change. The defaults keep existing callers as they are. Tests should pin down three things. A crash after noting with no edits stays clean. A setHTML, or a read with different text, before the crash makes the body count as changed. Clearing and then undoing stays clean.